The installer quits on its own from inside its window code. So tests cannot drive an install or a close without killing the test application. If Melodex fails to start after an install, only stderr hears of it, so the user sees nothing. The installer also shows no application icon. Quitting should be observable and controllable from outside the window. A failed launch should be reported visibly, and the installer should carry the application icon.

Right now CInstallerWindow calls QApplication::quit directly in three places: after kInstall, on kClose, and in HandleCommand. It also starts the installed program with QProcess::startDetached and only prints to stderr when that start fails. Because quitting and launching are hard-wired, a test cannot exercise the install path without tearing down its own QApplication or actually spawning Melodex. I'll make the window emit a quitRequested signal instead. In main I'll connect it to QApplication::quit with a queued connection, so quitting happens after the handler returns and not in the middle of a control hit.

Launching goes through a replaceable launcher whose default is startDetached. When it fails, I'll show a Stop alert naming the program, since the installer is about to vanish and the failure must not look like success. main also sets ApplicationIcon as the window icon. Tests should check that quitRequested fires on close and after install, and that a failing launcher raises the alert.